In the AddressSanitizer build, the soak tests' resident-memory helper is still compiled even though the only test that uses it is compiled out. That probably leaves an unused-function warning that breaks or clutters a warnings-clean sanitizer build. The sanitizer build should compile cleanly.

Today the `#if !defined(__SANITIZE_ADDRESS__)` guard sits just before `RepeatedRunsDoNotGrowMemory`, so under ASan that test disappears. `ResidentKilobytes`, which reads /proc/self/status and returns -1 when it can't find the value, stays in the file with no caller. If it lives in an anonymous namespace, which I should check, the compiler flags it as unused, and under -Werror that stops the build. The neighbouring change that parenthesizes a ternary condition in `StrokeBits::Paint` looks like part of the same warnings cleanup.

The simplest fix is to start the guard earlier so it covers the helper as well. I move the comment that explains why ASan's quarantine makes growth unmeasurable along with it, so it still heads the guarded block. I could add `[[maybe_unused]]` instead, but that keeps dead code in the ASan build. Moving the guard keeps the helper and its only user together, so they are compiled or skipped as one unit. I need to confirm nothing else in the file calls `ResidentKilobytes`. No new test is needed; the check is that both the ASan and the normal build compile without warnings, and that the memory test still runs in the normal build.